When a target is built from several input files and two of them define the same address, the load stops with "X and Y both define the byte at ...". That happens even when both files carry identical bytes there, such as a shared header, and there is no way to say which file should win. Targets also cannot be reshaped after loading, whether by cropping, excluding, offsetting, filling, aligning or inserting a checksum, and a DfuSe input cannot be changed at all. Users want overlaps handled under their chosen policy and these image options applied to the one target being written, with clear errors when that is impossible.

Today LoadTarget reads each input of a target and collects every element as a span. It asks FirstOverlap whether any two inputs share a byte. If they do, it sets a problem naming both paths and the address and returns nullptr. Otherwise it reserves room in the first input, takes all elements of the others into it, sorts by address, and wraps the result in a CImage with the alternate (default 0) and the target's name. There is no policy for overlaps and no step after the merge. The DFU path, LoadDfuInput, only renames the single image when a name is given, then checks that it fits the output format.

The LoadJob now carries an OverlapMode that defaults to kRefuse, so the existing refusal stays exactly as it is for that mode. For the other modes I call MergeOverlapping with the inputs and the mode. It reports a ByteConflict when two owners give one address different values. A conflict still has to be an error, and it should name both files, the address and the two byte values, so the user can see why the merge failed. I print the address with %llX through an unsigned long long cast, because I am not sure the conflict address is 32-bit. When the merge succeeds it replaces the first input. The merge-and-sort path without overlaps moves into the else branch unchanged, so the result for non-overlapping inputs does not change.

The staging itself lives in StageImage, which is shared with the info report. Keeping it there, rather than doing crop, fill and insert work inline here, means both commands transform images identically. After the CImage is built, I apply the stage only when target.stage is not Empty, which leaves the old output alone when no image options are given. I pass the first input's path for messages and nullptr for the list of inserted values, since loading does not report them. StageImage can fail. In LoadTarget it then returns null with the error set, which matches how the function already signals failure.

For DfuSe inputs the stage can only change one target. If the file holds any number other than one, I refuse. The message gives the count and the alternate settings, or "none" when the file is empty, and tells the user to pick one with -a. Otherwise the single image is replaced by the staged one before FitsFormat runs. That order matters, because the format check should judge what is actually written.

Tests should pin down several things. Refuse mode still gives the original message. Equal overlapping bytes merge under a permissive mode. Differing bytes produce the conflict message with both values. A stage on a multi-target DfuSe file fails with the count and list, and on a single-target file the stage is applied and then checked by FitsFormat. With an empty stage, the output should be the same as before.